The recording crash tests can kill the helper process only while frames are being written. They cannot end the program partway through a recording's close, or partway through the start's recovery. The helper has no program folder either, so the notes on recordings in progress and the alarm list have no place to live. We also need a way to hold the alarm list locked, the way another running copy would. The wanted outcome is a helper that can be stopped at each of these points reliably, so each one gets a real-kill test.

Today `cut_recorder` takes RECORD_FOLDER, alarm|user and FRAMES. It sets up a `KernelObject` with a record path, server name and user name, and pushes made-up frames through a `RecorderSet`. It prints the record file's path and then reads its input until it ends, unless the test kills it first. That covers only one situation: a crash mid-recording. Recovery now works from a notes file, RecordNotes.dat beside AlarmData.dat, rather than from file names. A close also now runs in steps: "closed", "finished", and "listed", each coming before the note is taken out. A crash between any two of those steps leaves a different state on disk, and each state is one the next start must finish correctly.

My first move is to give the helper a program folder as its first argument and put it in `m_strProgramPath`. Without that, an empty program folder keeps no notes, and the test would be checking nothing. The notes header says as much: an add is refused as missing when the folder is empty.

For stopping at a close step, I use the step hook from the notes header (`SetRecordingStepHook`) rather than having the test kill after a delay. A timed kill would land anywhere and make the tests flaky. The hook compares the step name with the one asked for, prints "at STEP" with a flush so the test can wait on that line, and then sleeps in `pause()` forever. I loop `pause()` because a signal can wake it, and the process must never go past that step by itself. In record mode with a STEP, the helper sets the hook and then calls `StopAllRecording`, which drives the close into the hook. The path line still comes first, so the test knows the file before the stop.

A second mode, `recover`, runs `FinishNotedRecordings` on the program folder. It can set the same hook for "finished" or "listed", and it prints "done" when it runs through. That lets a test crash the recovery itself and then run it again. I pass the same server name the record mode uses, so the address check in the recovered list entry should come out as the server name and not a dotted address.

A third mode, `hold-list`, takes the alarm list's lock through `platform::UpdateFileAtomically` on AlarmData.dat, as a copy that is saving the list would. It prints "held", waits for its input to end, and returns no contents, so nothing is written. With this, a test can make listing fail while the lock is held. The test can then check that the note stays and that the entry comes later. The alarm recorder's message now promises that the entry is made "as soon as the list can take it".

Argument parsing moves to a vector of strings and is dispatched by count and keyword. The vector header probably needs a look, in case it only comes in by way of another include. The usage text lists all three forms. Everything sits in the anonymous namespace, and `main` stays outside it. The help also documents `user` with FRAMES 0: the file is made and noted, but no frame comes. That is a case recovery must handle.

The tests should pin down several things. After a kill at each step and a later recovery, the file is ended and synced, an alarm recording is listed exactly once, and its note is gone. A kill inside recovery followed by a second recovery comes to the same result. While `hold-list` holds the lock, no note is lost and no entry is written twice.